The MCU command table is writable and kept once per thread, and two fields in each row, the parameter word and the checksum, are changed at run time by whatever exchange is in progress. Each exchange therefore leaves state behind in a shared row, so a board's upgrade thread needs its own copy, and the table has to be reset to its initial contents. The table should become a fixed description of the commands that nothing can write to. Whatever changes from one exchange to the next should travel with that exchange.

Right now a CommandDescriptor holds name, group, code, request and response lengths, plus the mutable param and checksum. CommandTableState owns a per-thread array of these, with a reset() that restores the initial contents, and command_table_state() hands it out. command_descriptor(index) returns a non-const reference into that state and falls back to the kReserved row for an out-of-range index. The only reason the table is writable, per-thread and resettable is that param and checksum are stored in it. Once those two leave the row, the rest is all fixed data already spelled out in kCommandRows.

So I am dropping param and checksum from CommandDescriptor and building kCommandTable at compile time from kCommandRows. A constexpr lambda fills each row by index, copying the name character by character and then the group, code and lengths. command_descriptor becomes constexpr and returns a const reference, and it keeps the same fallback to kReserved so an out-of-range index never reads past the table. I am not keeping a thread-local copy that is simply never written, because then the reset and ownership questions would stay open for no benefit.

Every caller that wrote param or checksum into the descriptor now has to carry those values through its own exchange path. That code still needs a look, along with anything that calls command_table_state() or reset(). The name copy relies on every name fitting in 32 bytes including its terminator; a name longer than 32 characters would fail the constant evaluation, but a name of exactly 32 characters compiles and is left without a terminator. Tests should pin down that every index in kCommandRows lands on its own row with matching fields, that the names read back correctly, and that index kCommandCount gives the reserved row.